The frequency-mode and individual-mode generation code, the migration code and the run loop each carry their own private copy of the same small rules: turning a double into a capped int (NaN counts as zero, values beyond the int range are capped), and the heterozygote fitness loss under the asymmetric overdominance model. The copies can drift apart, and a fix in one would silently miss the others. Each rule should live in one place that every model uses, with simulation results that do not change.

In this file, `capped_int` returns 0 for a NaN, returns INT_MAX or INT_MIN once the value reaches either bound, and otherwise truncates with a plain cast. `binomial_drift` uses it for the number of trials and `freq_generation` uses it for the copy count `c`. Under ASYM_OVER, the heterozygote fitness is `1 - (1 - inv_l) * s`. Here `inv_l` is the integer `1 / L`, where L is `_locus_length`, or 1 when there are no settings, and a length of 0 counts as 1. The individual-mode generation repeats that computation word for word as `het_loss`. Migration has its own `capped_int` and the run loop has `truncate_to_int`, which does the same thing under another name. That duplication is the real issue.

I want both helpers in the shared model detail header, and the generation files should call them. That is cleaner than keeping one copy and having the other files include the frequency-model source. The heterozygote rule returns only the loss factor, not the full fitness, because individual mode wants the factor and frequency mode multiplies it by `s` itself. The integer division is the subtle part and must be kept exactly. A length of 1 gives no loss, any length above 1 gives a factor of 1, and 0 or null settings behave as a length of 1. I will check that the shared version keeps integer division and does not move to float division, since that would quietly change every multi-site run.

The other callers need the same swap. Migration also had a `long long` overload for adding received copies. Going through the double version is exact for those magnitudes, but I still want to check it. Tests should check the int conversion at NaN, at and beyond both int bounds, and for negative fractions, where it truncates toward zero. They should check the heterozygote factor for locus lengths 0, 1 and 2 and for null settings. They should also confirm that seeded runs in both modes give the same output as before.